The ChildFileDialog tests go over the same ground twice. A standalone test drives the fake dialog program through answering, cancelling, failing and being killed when dropped. The X11 editor test then does most of that again through the real Save and Load commands. The argument tests also spell out zenity's full command line. This makes the suite longer and slower to read and keep up. I want the dialog tests cut back to what the editor test does not already reach, so each behaviour is pinned in one place, without losing the checks that matter.

The file has two dialog tests. The first, AnswersCancelsFailsAndIsKilledAndReapedWhenDropped, uses a fake zenity. Through a waitFor helper that polls up to 500 times with 10ms sleeps, it checks an absolute answer, a cancel, a relative path that yields an empty answer, exit status 255 giving Failed, and a missing program giving nullptr. It then hangs the fake, times twenty polls against a 20ms bound, and confirms the pid is reaped after reset. The second test checks findDialogProgram with KORVO_FILE_DIALOG=kdialog and with no display. It then compares dialogArguments for a zenity save, a kdialog open, and a zenity folder-only open. The editor test drives save, load, cancel, overwrite-asking and close-reaps through the real form. It also checks --save, --attach and --filename in the fake's arguments, and ends by forcing the drawn dialog.

Most of that first test is repeated in the editor test. Answer, cancel, not blocking the idle, and kill-and-reap on effEditClose all happen there through the path users actually hit. So I am dropping the standalone test and waitFor, and keeping only what the editor flow cannot show. That leaves the choice of program, kdialog's argument shape, and the rule that a relative path is no choice. A comment above the remaining test will say this, so the split is clear to the next reader.

I could have kept the standalone test and trimmed the editor one instead. I prefer it this way round because the editor test exercises the real wiring: the attach id from top.w, writing the file, and reaping on close. The remaining test goes inside the existing kdialog block, where p already points at the fake. There I check dialogArguments(*p, open, 0) against the kdialog vector. I also start the fake with answer "bank.kvl", poll inline until it is no longer Running, and expect Answered with an empty answer. The zenity argument comparisons go, and so do the --save and --filename checks in the editor test. Only --attach stays, since that is the one argument tied to the live window. The forced-drawn block at the end of the editor test also goes. The new comment still names KORVO_FILE_DIALOG=drawn as part of program choice, so I need to make sure the program-choice test really covers that setting.

I am giving some things up knowingly. There will be no check that exit status 255 maps to Failed, that a missing program returns nullptr, or that a poll stays under a time bound. Zenity's exact flags will be pinned nowhere either. Those are real losses of direct coverage. If any of them has broken before, I should keep it.

Some edge cases matter. The relative-path check calls d->poll() without asserting that d is non-null. That is fine while the fake exists, but a failed start would crash the test rather than fail it, so an ASSERT_NE may be worth adding. The display is set to ":99" and restored after the block, and the new code sits inside that block. That keeps the kdialog fake on PATH and the environment restored afterwards.

In the editor test's cancelled-save check, I am replacing the sorted name listing with a plain count of directory entries. A cancelled save that wrote anything would create a new entry, so the count catches it with less code. The test still has to show that a cancel leaves the entry count unchanged, that kdialog gets exactly the title, mode, folder and filter arguments, and that a relative answer comes back empty.